When a patch is loaded, MIDI automation routing wires hidden connections between the MIDI automator, its output, and every automated control, patch-parameter setter and watcher. It looks up plugs at fixed positions and assumes they exist and are MIDI plugs of the expected direction. An object built from a damaged or incomplete document may lack those plugs, and routing then trips over a missing or wrong plug instead of carrying on. Such objects should simply be left unwired, while every well-formed object is still routed as before, so that one broken module cannot spoil loading the patch.

RouteMidiAutomation fetches the automator's hidden output, the automator output's hidden input, and each served object's MIDI in and out by fixed index through GetPlug, then calls Connect on them unconditionally. Nothing checks that the index lies within PlugCount, or that the plug found there is a DT_MIDI plug facing the right way. An object's plugs follow its document module's plugs, so a control made from a damaged document can have fewer plugs. It can also have a plug of another kind at that position. Then routing either reads past the end or joins the wrong plug.

I want a small helper that returns the plug at an index only when the index is in range and the plug's type is DT_MIDI and its direction matches. Otherwise it returns null. A second helper connects only when both ends are non-null. Checking the type and direction matters, not just the count. A short document could still leave some unrelated plug sitting at position zero or one, and joining that to a MIDI stream would be worse than skipping it. I could reject the object earlier in TakesControlRouting instead. But setters and watchers go through separate flag checks, and the automator and its output need the same guard. A per-plug lookup covers all six sites the same way.

Edge cases: if both the automator's own hidden output and the output's hidden input are missing, every Join is a no-op, so nothing is wired at all. That is acceptable and better than failing. A control with only one of its two MIDI plugs gets the half that exists. I also check the index for being negative, even though the constants are presumably non-negative. The loop bound and the note about an appended adder stay as they are.

For the test, I would add a slider variant whose audio object lists only its controller-number parameter, placed in the voice among the normal controls with a controller number of "5". The test should assert that routing completes, that the other sliders, setter and watcher are still served in the same order, and that this object still has just one plug afterwards.